The time-page tests compare our clock formatting against what the C library's strftime produces for the same UTC second. Today two tests each carry their own copy of the steps to get there: convert to time_t, break it down with gmtime_r, format into a fixed buffer, then compare. The test bodies are cluttered, and the copies have already drifted. One uses a 16-byte buffer, the other 64. The tests should read as plain comparisons of our output against the C library's text for a given format, with that reference formatting written once.

ClientExtractionGivesTheUtcTimeOfDay and HttpDateAndLogStampMatchTheCLibrary each build the reference text inline. They call system_clock::to_time_t, fill a zeroed std::tm with gmtime_r, and write into local char arrays with std::strftime. The first test uses a 16-byte buffer for "%H:%M:%S" and wraps the result in std::optional<std::string> to compare with ClientTimeText. The second test keeps two 64-byte buffers and formats both the HTTP date and the log stamp. The logic is the same in both places and only the format string and the buffer size differ. That is the need: one small helper in the anonymous test namespace that takes a Second and a format and returns a std::string. Each assertion then becomes a single line that puts our output next to the C library's text.

I'll give the helper a 64-byte buffer. That fits every format used here, including the HTTP date string, which is the longest. It also removes the worry that a 16-byte buffer is too small if someone later reuses it for a longer format. The helper's comment should say that the tests assume the C locale. The HTTP test already says that locale's names are the English ones HTTP requires, and I keep that remark next to the HttpDate assertion. One detail: ClientTimeText returns std::optional<std::string>. Comparing it directly with a std::string through EXPECT_EQ is fine, because the optional's comparison treats an empty optional as unequal. So I no longer need the explicit wrap.

The test inputs stay the same: the same UTC seconds, including leap day 2000-02-29, the 2038-01-19 boundary, and midnight and end-of-day values. The format strings are unchanged too, so the tests still pin down the same behaviour. Only the reference computation moves into the helper. Nothing else in the file has to change.